The landing stream from the simulator already reaches the application, but the flight log never sees it. When a flight touches down, the logbook records nothing about the landing: no touchdown rate, no peak G, no bounces, no airport, runway or touchdown point. Pilots want every landing in the log, measured from the same stream the app already receives. The end-to-end Lyon landing test should show it: one landing recorded per touchdown, with figures and runway geometry that agree with what the emulator script flew.

Today SimConnection emits landingSample frames, and the Lyon test collects them and checks the touchdown rate and peak G against the simulator. The FlightLog only learns of flight loads and connection state, so its store never records a landing. Two things have to reach the log. The first is each landing frame, turned into the logbook's own sample type. I'll add a toLogbookSample conversion in the app layer and leave the UTC for FlightLog to fill in. The second is the once-a-second height watch from LandingStream. It carries the simulator's on-ground flag and height above ground, which the per-second block lacks. So LandingStream emits a new heightWatched signal at the top of onHeightWatch, whether or not it is streaming, and Application connects that signal to FlightLog::groundState.

The conversion needs one decision. A refused G datum reads as 0, and a 0 G would look like a violent event to the log. So when the GForce datum is absent, I map it to 1.0, which is level flight. I could have had the logbook check the flag itself, but keeping the simconnect type out of logbook seems cleaner.

The test should pin the whole path end to end. I'll spy on LogStore::landingRecorded before start and wait until exactly one landing is recorded. Then it checks:
- rate within 10 ft/min of −150;
- peak G within 0.05 of 1.3;
- exactly one bounce;
- airport LFLL and runway 35R;
- distance past the threshold about 420 m (within 30 m), with displaced thresholds counted;
- centre-line offset about 3 m right (within 2 m).

It also needs both optional geometry fields present, and it prints landingReport for inspection. The tolerances come from the script's stated figures. One more thing still needs a check: the touchdown point has to come from the runway lookup, including the displaced-threshold value that findRunwayEnd reads.